The preview test helper sometimes returns the thread's captured output before the picture's final line is printed. The wait ends as soon as the memory block is freed and the write flag is cleared, so assertions on the output are flaky.

The helper posts a raw picture to the preview thread. It then waits until memp_getFreeNum(MEMP_RGB) returns to freeAtStart and getWritePreviewImageFlag() is 0, calls fflush(stdout), and returns out.text(). The thread gives the block back and clears its flag before it prints its last line, the one containing "time = ". So there is a window where both conditions hold but the output is incomplete. Flushing stdout cannot close that window, because the text has not been written yet.

I'll make the line itself part of the wait. Inside the waitFor predicate I'll read out.text() into a local, require that it contains "time = ", and keep the existing memory and flag checks. Then I return that same string, so the caller gets exactly the text the condition was judged on. If the wait times out, EXPECT_TRUE still fails, and the partial output is returned for diagnosis. Tests that use this helper should now always see the timing line.